A detached launch today hands back only the process id. Ids get reused after the process exits, a crash or a reboot, so a stored id can later match an unrelated process. Launched programs should be recognisable for their whole life, and never mistaken for a newcomer.

Today `Launched` holds only `id`, and `operator==` compares only that. Whatever keeps a `Launched` and later asks whether the script still runs can only check the number. On POSIX, `LaunchDetached` returns the struct filled from the fork report. On Windows it returns `Launched{started.dwProcessId}` and closes the handle. Once an id is reused, the two cannot be told apart. I'm adding a `started` string to `Launched` that holds the system's own record of when the process began. Together with the id this gives a `ProcessIdentity`, and `Identity()` returns it. Equality must then compare both fields.

On Windows I read the creation time while I still hold the handle, before closing it. If the process has already exited I store "ended", so it never compares equal to a live process. POSIX goes through a `LaunchedAs(id)` helper that asks `IdentifyProcess` right after the fork. Its definition still needs writing, and it should probably mark an already-gone child as "ended" in the same way. An empty `started` means unknown, which `IsRunning` treats as not running. Tests should pin down that equality now depends on `started` and that a reused id with a different start does not match. Callers that build `Launched` from an id alone need a look.